When the parser cannot open a grid file, it prints "Unable to open grid file:NAME" and exits with status 12, and it gives no reason. A missing file, a directory, an empty file, a downloaded web page and a damaged netCDF file all fail with the same line. The message should add a second line that says in plain words why the file failed, and it should show the first bytes of an unrecognised file with control characters escaped.

A grid file read from a command ("|cmd") should also never have a header file formed beside it. In header-file mode, such a command should be refused with a clear message.

Today `open_grid_file` calls `GRD_open`. When that returns -1, it prints one line at level 0xC0 and calls `KVZ_exit(12)`. `GRD_open` reports only -1, so whatever told the failures apart is lost by then. I would rather not widen `GRD_open`'s interface for this. Instead I will work out the reason after the failure, in a small `open_failure_reason` helper, and print it on a line of its own as "NAME: reason". The existing first line stays the same, so anyone matching it still matches.

The reason comes in stages. First I ask `FILE_read_problem`, which covers no such file, permission denied, a directory and an empty file, and returns "" for standard streams and command pipes. For a name starting with '|' I stop there with a fixed sentence. Calling `GRD_chktype` on it would probably run the command a second time, and `GRD_open` now takes a command's output only once. Otherwise I use `GRD_chktype`. If it returns -1, the file is of no known kind, and I show its first `kShownBytes` (16) bytes through `FILE_head_text`, which escapes non-printable bytes so a stray escape sequence cannot disturb the terminal. If that text comes back empty, I leave out the "it begins" clause. If it returns `GRD_NETCDF`, the header could not be read, so I say the file is damaged or not in the classic format. Any other kind gets a generic sentence.

The second problem is the header file. `open_header_file` builds a name with `FILE_hdr_set_date` and opens it. For a "|cmd" grid file, that name would itself be a command, run to read the index, and in header mode `header_file_start` would run one to write it. I will add an `is_command` check. `open_header_file` takes the name and returns early for a command. In header mode, `PARSER_main` refuses a command with its own message and exits 12, before `header_file_start` is reached.

The driver tests have to change. The missing-file test now expects "missing.grb: no such file". The text-file test expects the first 16 bytes, "hello, this is n". The long-preamble test only needs a prefix match. A new table test should cover a missing file, a directory, an empty file, a file with CR, LF, ESC, NUL and 0xff bytes shown escaped, and a "CDF\x01" file with a bad header. Each case must exit with status 12 and print exactly the two lines.